When an ordering comparison (<, <=, >, >=) meets a number on one side and a non-number on the other, it quietly compares both as text. The user gets an answer that looks plausible but is probably not what they meant. A join or union that matches an attribute by name also says nothing when the two operands give it different type labels.

People using the interactive forms should get a one-line warning that explains what happened and points to the value, attribute and row involved. The answer itself must not change. The same error header should also be able to report a result that would end up with two attributes of the same name.

Today the error header only declares exceptions. `Condition::holds` falls back to `a.compare(b)` when either side fails `readDecimal`, and nothing records it. I want warnings as a separate kind of thing from exceptions: they never throw and never change the result. They go to the warning sink of the rules in force (`evaluationRules().warnings`) and do nothing when no one listens. I add a `warningsWanted()` check so that an operator like `Condition` can skip the bookkeeping entirely. It keeps watching only until it finds the first mixed comparison, so rows made only of numbers or only of texts cost nothing extra.

The text-comparison warning needs to say where each value came from, so I describe a value as its text, its attribute and its 1-based row, with an empty attribute meaning a condition constant. Keeping that in one small struct holds the signature down. The message must stay on one line. I cut long values to a fixed byte count, step back so a UTF-8 sequence is never split, add "...", and show control characters as '?'.

Tests should check the exact message text for both a column value and a constant. They should also check truncation of a multibyte value, that nothing is said when no sink is set, and that only the first occurrence is reported. A second warning covers join attributes whose type labels differ, and the message states that the left label is kept. I also add `attributeNamedTwice`, which advises renaming one operand.